When an interrupted Data Pack change is recovered, every target the file gate refuses is treated the same way. A read-only file or folder can be fixed by the user, so that change should keep its journal and temporaries for a later open to finish. A target behind a link or with a hidden name will never pass. That change should be abandoned at once and its leftovers cleaned up, instead of lingering.

Today `stateOf` returns `EntryState::Refused` whenever `gateReachable` or `gateWritable` rejects a target, and recovery counts Refused as "blocked but whole". The whole change is then kept for a retry. That is right for a read-only mode bit, which the user can clear, but wrong for a symlink, a non-regular file or a hidden name, which never pass the gate. I'm splitting the state in two: a new Blocked state for read-only cases, and Refused kept for the permanent ones. A small `refusal` helper lstats the target. A regular file without S_IWUSR is Blocked, and anything that is there but is not a regular file is Refused. If the target itself is writable or missing, the helper checks the parent folder, and a read-only directory is Blocked.

An unreachable target stays Refused. Only Blocked sets `blocked` and still counts toward `ready`. That sends a Refused entry down the "never finishable" path, while the failure message still lists both kinds under the refused names. The header comment of `ChangeRecovery` has to say this. Tests should pin a read-only target or folder as kept and a link target as cleaned up. The test for an empty journal should expect "No file of the Data Pack was changed."